ProcDir and several other places in the codebase open and close file descriptors and directory streams by hand, each with its own close logic and move handling. A token-file helper even keeps a private self-closing handle class. These repeated resource-cleanup paths should be unified so that every descriptor is released the same way.

Today ProcDir holds a raw int m_fd that starts at -1. It has a hand-written destructor, a move constructor and a move assignment that close and transfer the descriptor, and deleted copy operations. IsOpen, ReadFile and ReadLink all compare m_fd against zero. ReadFile and ReadWholeFile open a temporary descriptor and close it by hand. ReadFile saves errno around that close so the caller still sees why the read failed. ListProcessIds pairs opendir with closedir. The same pattern is repeated in the pdh and winport helpers, in ShutdownSignal, in the token file's private FileHandle, and in the test fixtures. That is a lot of duplicated code that can leak on an early return.

I plan to give ProcDir a single owning member, a UniqueFd from a shared UniqueFd.h, which probably also provides UniqueDir. With that member the rule of five can go away, because the compiler then generates the moves and deletes the copies, assuming UniqueFd is move-only. That assumption still needs a check. IsOpen becomes a bool conversion. ReadFile must keep restoring errno after the reset. The constructor feeds open's result into reset, so a failed open must still count as not open. Tests should pin down four things: a moved-from ProcDir reports closed, a missing pid is not open, ReadFile on a missing name leaves errno meaningful, and no descriptors leak across repeated reads.